The sampling sweep in the Gibbs DP motif sampler mixes deterministic work with random draws, sequence by sequence. Per-sequence computation (position log-probabilities, strand choices) should be separable from the random draws. Then that computation can be reorganised or parallelised later without changing the random-number stream. Results for a fixed seed must stay reproducible, and the draws must keep the same sequence order.

Today RunSweep calls CalLogPrPos over all sequences. It then calls ApproxSampleCurSeq for each sequence i in order, and that call does both the remaining per-sequence arithmetic and the random module draws. Later, SampleSites re-derives strand information while it samples sites. Because deterministic work and RNG calls interleave inside ApproxSampleCurSeq, I cannot move the deterministic part elsewhere without risking a change in the order of draws. I want one pass that computes everything that draws nothing and stores it per sequence. For that I'll add a sweep-work holder (m_Work, with per-sequence SequenceWork carrying A, B, C and strand vectors). The split is DrawFreePasses for the deterministic pass and DrawModules for the draws, called strictly in sequence order with the precomputed A/B/C buffers. SampleSites gets the strand buffer when m_BothStrand is set, and nullptr otherwise.

The moveCode pointer still threads through each DrawModules call, because the module-length move decision depends on it. The UpdateModuleLength guard stays as it is. m_Work must be allocated and sized before the first sweep, and the new header must be included. DrawFreePasses must cover everything CalLogPrPos did, plus the draw-free parts of ApproxSampleCurSeq. SampleSites needs its signature extended in the header and must fall back correctly on nullptr. A test should fix the seed and check that m_ModInfo, sampled sites and CalLogPostPrSample match across sweeps, both single- and both-strand.